A crafted project file can carry a selection path with tens of thousands of names. Opening it keeps every name, and saving it then uses enormous memory. Reading should keep only as many names as a real path can have and skip the rest. The data stored after the path must still read correctly.

Today SerializeStringVector reads the count and reserves room based on it, within the limit ReserveFor computes from the archive. It then keeps every string it reads. For project.selectedNode that means a file claiming 20,000 names yields 20,000 entries. Saving that path later costs a lot, probably because indentation grows with the depth. I want the reader to stop keeping names past a limit but still consume each one, so the archive position stays right for taskLastActiveIndex and whatever follows.

I'll add a `keep` parameter that defaults to SIZE_MAX, so other callers behave as before. The reserve is clamped to `keep`. Every string is still read through SerializeString, so a string that breaks off still fails the read, and the loop only pushes a string while the vector holds fewer than `keep`. Writing stays unchanged. The project record passes kMaxSelectionPathNames, and the XML reader needs the same cap. Tests should check that a 20,000-name binary path reads back as its first four names and that the later fields still match. They should also check that open and save stay within a memory limit.